When the console goes away in the middle of a scope capture, the tool can end before that capture's CSV and other output files are written out and closed. This leaves truncated files behind. A lost console should end the tool only after the capture in progress has finished its files.

scopeReadAquire opens a capture file, writes the samples, then calls writeCsvEnd and captureClose. scopeReadDual follows the same pattern and also closes the js stream when it is open. Nothing protects that stretch of work. If the console is lost partway through, the tool probably exits wherever it happens to be, and the files are left half written. I'm adding holdOffConsoleLoss to the platform layer. Each capture routine calls it with true on entry and with false after its last close, so a console loss that arrives during a capture is deferred until the files are whole. I'd rather bracket the routine this way than put checks at every write, because one hold covers every path inside it.

The release has to run on every path out of the function. That probably means any early return placed before the final close needs a look. I also need to check how the platform side behaves when the console is lost while the hold is active: it should record the loss and act on it when the hold is released. A test should simulate console loss in the middle of a capture and check two things. The CSV must end properly, and the tool must still exit once the capture completes.